The Morphett importer reads a file of any size without a cap on how many rules it collects. A huge file wastes time and memory before the translation fails anyway. It should be refused early, at the line where it exceeds what a table can hold, with a clear message. Collecting the distinct states should also stay fast as the file grows.

Today readMorphett reads every line into rules. It dedupes on (state, read) through byKey, and only afterwards walks all the rules again to build ruleStates. It does that with QStringList::contains, so the walk grows with the number of rules times the number of distinct states. Nothing stops a file with millions of rule lines from being fully parsed. The cap is already done the way the JFLAP reader does it, with maximumSourceRules and tooMany, so I follow it. Each accepted rule of a non-halt state becomes at least one table rule, and a wildcard rule becomes many. So once runningRules passes maximumSourceRules, no table can hold the machine. I refuse right there with refusedImport at that line number. Halt-state rules are not counted, since isHalt states do not become rules of their own.

I also build ruleStates during the loop, with a QSet for membership, so its first-seen order stays the same. Duplicate keys are handled in the other branch and are not counted. Tests should check a file that is exactly at the limit (accepted) and one rule over it (refused, with the right line number). They should also check that many halt rules do not trigger the refusal.